The simulated venue has no account ledger and no view of the order book. Cash, positions, orders and trades are not tracked for any account, and nothing can report an instrument's bid and ask levels. Front-end query answers such as balances and market depth need both. Every order event should keep each configured account's ledger up to date. Each instrument's book should also be readable, a chosen number of price levels per side.

VenueState now holds only passwords per padded account ID, plus the flow, the engine and the quote and trigger desks. publishLocked turns engine events into deliveries but keeps no record of them. I'll give VenueState an AccountBook member, built from config.accountSetup. setAccount opens the account in the book under the same mutex that records the password, so accounts from the config and those added later are both covered. In publishLocked I apply each event to the book before the quote-leg filtering. That way quote legs, and the Status events that are skipped for delivery, still reach the ledger. Feeding the book from the one place every event already passes through is simpler than hooking each call site that produces events.

For depth, VenueState locks and forwards to MatchingEngine::depth. That looks up the listing, or returns nullopt if the instrument is not listed. It turns tick counts into prices and sums the remaining volume of the orders at each level, using the new OrderBook::levels. Tests should check best-first order on both sides and the cap at `levels`. They should also check that volume drops after a partial fill and that an unknown instrument gives nullopt. Ledger tests should confirm that a filled quote leg still updates the account.